When a cashier adds goods in registration mode, the sales screen has no way to ask for a VAT rate or for prescription (recipe) details. When the recipe question is asked, the cashier's last answer should carry over from one item to the next, so consecutive prescription items aren't re-entered from scratch.

Today the registration window owns SalesScreenRegister and SalesScreenAdding as child widgets, and the environment it passes to the adding screen holds only a data module and a restoreMarkingStatus callback. Nothing lets the adding flow ask the cashier for a VAT rate or recipe data. I plan to add askVatRate and askRecipe callbacks to the adding environment. The VAT one can be a stateless call to admin::AskVatRate. The recipe prompt has to remember its last answer, so creating a fresh dialog per item won't do. The window will own an admin::RecipePrompt through a std::unique_ptr, created in the constructor and called via Ask(this).

Because the prompt is held by unique_ptr, the header only needs a forward declaration in the admin namespace. The destructor has to be defined where RecipePrompt is complete, which is probably already true and still needs a look. The SalesScreenAdding environment struct needs the two new callback fields. A test should check that a second Ask returns or pre-fills the previous answer.